The type checker does avoidable work on every function call it checks. For each argument, it builds the " in argument N of 'name'" context text before it knows whether the argument's type fits. In almost every program every argument fits, so that text is built and then discarded. Scripts with many calls pay for this on every check. The conversion check also returns a success flag that no caller reads. I want the checker to do this work only when there is an error to report. The error messages themselves must stay exactly as they are now.

Today `Convertible` takes a ready-made `where` string and returns a bool. The declaration, return and assignment sites pass an empty `QString()`. The call-checking loop builds `QStringLiteral(" in argument %1 of %2").arg(i + 1).arg(Quoted(expr.text))` for every argument on every call. It does this before `Convertible` has returned early on matching or numeric types. So the string formatting and quoting run even when nothing is wrong. The bool result is ignored at every call site.

I'll pass the raw pieces instead: the function name as a `QByteArray` and the 1-based argument number. `Convertible` formats the "where" text itself, and only after both early returns, so the only path that formats is the one that reports an error. Both new parameters get defaults, an empty name and 0. The non-argument callers then drop their `QString()` and read more simply. An empty name means "not an argument" and gives no context text. I could have made `where` a lazily built callback, but two plain values are cheaper and easier to read. Since nobody reads the result, `Convertible` becomes `void`.

The message has to come out byte for byte the same. The format string and its argument order stay as they are. The argument number is still `i + 1`, now cast from `size_t` to `int`. `Quoted` receives the same `expr.text` bytes as before. The emptiness test depends on calls always having a non-empty name, which is probably true because the parser produces the callee from an identifier. That is worth a quick look. Invalid operand types still return silently before any formatting, as they do now.

No other code needs to change, because every caller of `Convertible` is in this class. Tests should pin down a few things. An argument type mismatch must still report "type mismatch in argument N of 'f': X given where Y is expected" with the correct 1-based N. A mismatch in a declaration initialiser, a return or a plain assignment must report no argument context. Well-typed calls, including ones that pass an int where a byte is expected, must produce no errors.